Checking a margin-left, margin-top, or margin shorthand value splits the whole value into words, even though only "exactly one" or "at most four" matters. A very long value causes needless work and allocation on every check. The check should stop early but give the same verdict.

Today `words` appends every non-whitespace token as its own list, so `TagStyle::declareAll`, `TagStyle::specified`, `isValid` and `marginSides` build a list as long as the value before asking whether it has one word, or one to four. I want `words` to take a limit `most` and stop once it holds `most` plus one entries. One extra entry is enough to tell a value that is too long from one that fits. The default stays effectively unlimited, so callers that need every word keep today's behaviour. The default is the maximum minus one so that `most` plus one cannot overflow.

The single-side callers pass 1, which keeps `one.size() == 1` exact. `marginSides` passes 4, which keeps `sides.size() > 4` exact. Tests should cover a margin-left with two or many words (still rejected), exactly four and five shorthand sides, whitespace-only and empty values, and a single valid word.